The test that checks the static IP window opens only once does not build, because it counts top-level widgets with a predicate form of count that the list type does not offer. It should compile and still assert exactly one StaticIpConfig window.

In staticIpWindowOnce the test waits for one AT+READ_NETWORKCFG request, waits a little longer to make sure no second request arrives, and then checks how many top-level widgets are StaticIpConfig windows. It does this by passing a lambda to count() on the list that qApp->topLevelWidgets() returns. QList's count takes a value to match, not a predicate, so that call does not compile, and the whole test file fails to build with it.

I will count with std::count_if and keep the same qobject_cast check. topLevelWidgets returns its list by value. If I called it twice to get begin and end, the two iterators would belong to two separate temporary lists, so I first copy the result into a local const QWidgetList. I call it through QApplication:: because the function is static. The expected value stays 1. count_if returns a difference type rather than int, so I need to check that QCOMPARE accepts the mixed types. The file probably also needs <algorithm> included directly, which I still have to check.